When the in-game walk of a menu finds differences, it reports each one as a finished English sentence. The caller then wraps that sentence in one generic finding. Each way the game went wrong should instead be a proper finding in the table of findings, with its own kind and subjects, and the caller should only fill in the source file's path. That way the wording lives in one place and reads like every other error.

Today MenuInGame::differences is a vector of strings. The Player builds these by concatenating "In the game, " with the key, the step and what happened. checkSource then wraps each string in a Finding with FindingId::GameDiffersFromMenu, using the string as its only subject. That hard-codes the wording in the walk, puts a capital at the start mid-listing, and lets the table of findings control only the wrapper. I'll make differences a vector of Finding. Each carries its own id, such as GameShowsOtherwise or GameTeleportsOtherwise, with subjects built from part-words like ShowsNothing, Shows, and AndTeleportsTo. The path stays empty because the header doesn't know the file, so checkSource copies each finding and sets its path.

The console-print difference needs its own id too. The tests compare strings today, so they need a small wordsOf helper that maps each finding to words(). Their expected texts will now start with lowercase "in the game". The tests should pin the exact words of each broken-script case and confirm that a sound script yields none.